Service interfaces can only use plain values today. A method that hands back a stream, a criteria or an entity through a unique_ptr, returns a list as a std::vector, or takes an object pointer as a parameter cannot be described or invoked. The REST layer needs such operations: a service should be able to return a stream to send as raw content, or a criteria for the caller to run and free. The invoker should accept these signatures, describe the result by its object type, and pass ownership of returned objects to the caller. Var and out arguments must still be written back.

Right now the interface describer sets a method's ResultType to TypeOf<std::decay_t<R>>(). The invoker's Call turns every argument into a value with ValueTo<std::decay_t<A>>, stores the return value in a const local, reads it with TypeOf<R>().Read, and then writes var arguments back. That only works when every parameter and result type has value traits. A unique_ptr<TStream> or unique_ptr<TCriteria> has no traits. Even if it did, a const local cannot be released, so the object would be freed at the end of Call while the caller still held a reference to it. A raw object pointer parameter also has no ValueTo to turn a tagged object into the right class.

The stream and criteria pointer traits can now read and write object references, and ObjectAs<T> gives a checked downcast. So I can describe a unique_ptr<T> result by T* and reuse the type that already exists. I won't add traits for unique_ptr itself. The description only has to tell a client what kind of thing comes back, and "a stream" or "a criteria" is the same whether the method returns it as owned or borrowed. A small TResultTraits mapping covers this. The ResultType line and the conversion code can both ask whether a type maps to something other than itself.

For arguments, a pointer to a TObject-derived class goes through ObjectAs. An empty value then gives nullptr, and an object of another class throws EInvalidCast. Everything else still goes through ValueTo. For results, I split by kind. A raw pointer is wrapped as a TObject*. A std::vector is moved into a new TList of its element type and handed over as an object; I need to check that TList can be built from a moved vector. A type that maps to itself is read through its type as before. A unique_ptr is released into the value. The local must no longer be const, so the release and the move out of it can happen. A null unique_ptr simply gives a null object reference. A raw pointer result to a non-TObject class will no longer compile, which seems right because it could not be described as an object anyway.

Writing var arguments back has to happen in both the void and non-void branches. I'll pull it into its own WriteBack helper. The void path then returns an empty value directly, and the other path writes back before converting the result. The order relative to the read doesn't matter, because the return value and the arguments are separate objects. Callers that take these results, such as the REST service invoker, now own what they get and must free it. That needs a look wherever Invoke results are consumed.

Tests should check the following. A method returning unique_ptr<TStream> is described with the TStream type, and the object it returns comes back as a live reference the caller frees. A vector result comes back as a TList with the same elements. A criteria parameter accepts a matching object, takes empty as nullptr, and rejects an object of another class with EInvalidCast. Var and out parameters are still updated for both void and value-returning methods.